The main window paints its skin from a pixel size plus a separate twips-per-pixel factor. Every other dimension in the form is kept in twips. The skin's size should be stated directly in twips like the rest, so it scales the same way on any screen. The conversion should then read as one twips-to-pixels step and not two.

Right now paintEvent renders m_skin into a rectangle sized kSkinWidthPx times kDesignTwipsPerPixel divided by u.twipsPerPixelX, and the same for height. That is 210 and 310 pixels at 15 twips per pixel, which works out to 3150 by 4650 twips. Those two constants and the factor exist only to rebuild a twips size that the form could simply hold. I'll replace them with kSkinWidthTwips and kSkinHeightTwips. The comment keeps the 210 by 310 pixel, 96 dpi origin, so the numbers stay explainable, and the render rectangle becomes twips divided by twips-per-pixel, matching kWidthTwips and kHeightTwips.

This is the same tidying happening elsewhere, where the local roundHalfEven copies are being folded into one shared header. The render rectangle is a QRectF and is not rounded, so that shared rounding does not touch it. The result has to be numerically identical: 3150/twipsPerPixel equals 210·15/twipsPerPixel. A test should check that at 15 twips per pixel the skin rectangle is 210 by 310, and that it scales in proportion at another density.